When the update server is busy or flaky, the updater waits the same fixed pause before every retry. It ignores a server that says how long to wait, and pressing Ctrl-C during that pause does nothing until the pause ends. When the disk fills during a download, the user sees only libcurl's vague write-failure message, with no file name and no real cause, and the failure may be retried as if it were a network problem. Retries should back off and spread out, honour a busy server's request within a sane limit, and stop promptly on interrupt. A failed write should say which file failed, why, and how big it needed to be.

Today perform_with_retries loops over attempts and, after each transient failure, calls std::this_thread::sleep_for with settings.retry_pause_ms. Every wait is the same length, so many clients that failed together retry together. The sleep also ignores was_interrupted, so an interrupt only takes effect once the pause is over. A 429 or 503 is marked transient, but any Retry-After the server sends is dropped. On the file side, write_data passes fwrite's short count back to libcurl, which ends the transfer with CURLE_WRITE_ERROR. That code goes through the generic path: is_transient_code decides whether to retry, and the message is libcurl's error buffer, which names neither the file nor the errno.

For the pause, I want the policy in one pure function, compute_retry_pause_ms, placed outside the anonymous namespace so a test can call it with a fixed jitter and not a random one. If the server asked for a delay, I use it, capped at a new settings.retry_after_limit_seconds, so a hostile or mistaken header cannot stall the updater for hours. Otherwise I start from retry_pause_ms and double it once per earlier try. I stop doubling once the pause reaches an hour, so a large attempts count cannot overflow the long. Then I scale by 0.5 + 0.5·jitter, which gives half to all of the pause. I clamp jitter to [0,1] so a bad value cannot make the pause negative or larger. The jitter comes from draw_jitter, a static mt19937 seeded from random_device. I pass the value in as an argument rather than drawing it inside, because that keeps compute_retry_pause_ms deterministic.

The wait itself becomes pause_unless_interrupted, which sleeps in steps of at most 50 ms and checks was_interrupted between steps. The next attempt's perform_once already returns early on interrupt, so the loop then ends promptly. I read Retry-After through CURLINFO_RETRY_AFTER, only for 429 and 503 and only when the value is positive, into a new retry_after_seconds field on attempt_result. Zero means no request.

For write failures, write_data records errno into a new write_errno on body_sink the first time fwrite comes up short. I clear errno before the call, and fall back to EIO when fwrite sets nothing. In perform_once, a CURLE_WRITE_ERROR with a recorded errno is handled before the generic branch. It builds the message with describe_write_failure and adds the announced Content-Length, or -1 when libcurl does not know it. It leaves transient false, since retrying into a full disk is pointless. The message needs the target path, so perform_once gains a path parameter. download_once passes its path, and get_txt_content passes an empty string, because text sinks never touch write_errno. describe_write_failure builds on describe_file_error, which I expect comes from the platform header and still needs a check. It appends the byte count only when that count is known.

Elsewhere, transfer_settings needs the retry_after_limit_seconds field, the build settings need a matching value, and main has to set it. The two new free functions need declarations in the header.

Tests should pin compute_retry_pause_ms. The first try should give the base pause scaled by jitter. Each later try should double it, and jitter values of 0 and 1 should give the half and full bounds. Out-of-range jitter should be clamped, and a huge try count should stay finite. A Retry-After value below the limit should be used as is, and one above it should be capped. describe_write_failure should produce the text with and without a known size. A served 503 with Retry-After would be worth an end-to-end check if the test server can send that header.